The fake UDP peer used in the logging tests opens its socket without first starting the platform's socket library. On Windows, Winsock must be started before any socket is opened, so the fake peer fails there. It should work on every platform.

Today FakePeer's constructor opens a UdpSocket straight away, binds it to the IPv4 loopback address on port 0, and reads back its local endpoint. If any of that fails, it throws. On POSIX this works, but on Windows nothing has started Winsock, so UdpSocket::Open most likely fails and the fake peer throws. The platform layer's rule is that whoever uses sockets starts the library. The UdpSocket tests and the unload probe are being brought into line with that rule too.

I'm adding a SocketLibrary member, started with kSocketVersion22, and declaring it before socket_. Members are built in declaration order and destroyed in reverse, so the library comes up before the socket and goes away after it. Starting it in the initializer list, rather than as a local in the constructor, keeps it alive for the peer's whole lifetime. A failed start should throw the same error the socket failures do. The existing logging tests that use FakePeer cover all of this, and they need to pass on Windows.